When a technician runs a loop or pressure check, the reference instrument (name, serial, calibration due date) has to be given on every run. If it is left off, for example on the as-left check after trimming, that record has no reference at all, even though the same instrument was used. A check given no reference should carry the one from the newest record that names one, so it only has to be typed once.

Today RunCheck builds the CheckRecord with MakeRecord from the args, the session data and the run's points. It stores whatever reference fields the command line supplied, empty or not. So an as-left run that omits the reference flags saves a record with none, which weakens the certificate. I want to fill the gap just after MakeRecord and before the failure branch, so failed runs also get the reference. I only fill it when the record has nothing at all: empty name, empty serial and no due date. If any part is given, I leave the record alone and do not mix old and new parts. To find the source I take store.checks({}) and walk it from the back, skipping records whose name and serial are both empty. That assumes checks() returns records oldest first, which I still need to confirm. If no record has a reference, the new record stays empty.

The test gives the as-found loop check a reference ("Bench meter", BM-7, due 2027-03-01) and then runs as-left without one. It should pin down that "records show" on the as-left record prints that same reference object.